When the printer catalog reloads, the app launches its batch of per-queue lpoptions commands back to back in one go. Each launch forks the process and takes a few milliseconds, so the window stalls while the burst starts. The reload should stay responsive by spreading those launches over successive turns of the event loop. It must still keep the same upper bound on how many commands run at once, and still swap in the finished printer table whole. The catalog test should follow the new pacing.

Today PrinterTableLoad::startMore loops until m_running reaches MaxRunning or every command is issued, so each call starts up to MaxRunning shell commands in a row. Each start forks, which costs a few milliseconds, and the GUI thread is blocked for all of them together. I want startMore to start at most one command. If room and commands both remain, it should queue another call with a zero-delay single-shot timer, so the event loop runs between forks. The callback path through onAnswered probably calls startMore again as commands finish, and that keeps working. It now adds one start per call plus a deferred follow-up. Both conditions are checked before the timer is queued, so it is never queued once the bound or the list is reached. A spare timer firing when nothing is left just returns on the guard.

Separately, the shell runner will prefix "exec" so the tool replaces /bin/sh instead of running as its child. That is not a concern of this test.

The reload test has to change because it assumed the fill was synchronous. Right after the lpstat answer it expected MaxRunning commands running, and it drained them with a tight loop that never yielded. Now I expect exactly one running command at first, then spin the event loop until the count reaches MaxRunning. I need the event-loop helper header for that. For draining, I'll use a small lambda. It pumps events, checks that the table count stays at its old value, and ends the most recently started command. It stops once the reload counter reaches the target, with a step cap so a bug fails the test instead of hanging it. The first reload uses the same lambda, because the two-queue case also needs event turns now. The test should pin down that mostRunning still equals MaxRunning, that the table is swapped in whole only at the end, and that the final table matches.